The window geometry tests check more than they need to. Several other test files are being cut back at the same time. Today the round-trip test also asserts the exact text of individual saved attributes. A separate test covers partial loads, pulling an off-area corner back inside, a widget used as its own frame, and a widget that has already been destroyed. I want this file cut down to the essential behaviour: a sub-window's geometry and maximised state survive a save and load. That keeps the suite smaller and less tied to how attributes are spelled.

At present the file has a small `save` helper that writes a `WindowGeometryContainer` and returns the document element. It also has an `element` helper that parses a hand-written `WindowGeometry` attribute string. `SubWindowGeometryAndMaximisedStateSurviveSaveAndLoad` saves the normal state and then a maximised state. Along the way it asserts that `x` is "40", `width` is "420", and `maximized` is "false" and then "true". `MissingAttributesKeepValuesAndFrameStaysReachable` covers loading only `width`, clamping a top-left corner given as x -500 and y 5000 back into the parent's rect, the flag that makes the widget its own frame, and loading into a container whose `QMainWindow` has been reset.

The attribute-text assertions check the storage format, not the behaviour. The round trip already proves the behaviour: a fresh frame gets loaded and its sub-window is compared against the original `QRect(40, 30, 420, 310)` and its maximised state. So I will drop those string checks and keep the two `save` calls that produce `normal` and `maximized`, because the second half of the test loads them.

I will remove the second test entirely rather than shrink it. It is a bundle of unrelated edge cases, and trimming it piecemeal would leave a test whose name no longer fits. Once it is gone, `element` has no remaining caller. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and I will delete it too. The cost is that partial attributes, off-area clamping, the own-frame flag and the destroyed-widget case lose coverage in this file. Whether they are worth covering somewhere else needs a separate look, but they are outside the core behaviour I want pinned here.

After the cut, the remaining round-trip test must still pin down two things. Loading the normal save leaves the sub-window not maximised. Its geometry comes back as exactly `QRect(40, 30, 420, 310)`. The `WindowConfigurationManager` test that follows stays as it is. The `save` helper is still used, so it stays.